The launcher cannot run an application as a system service. "Application Type=service" has no settings for what installing registers or how a stop ends it. Users need a "Service" section covering the service's name, display name, description, start type, dependencies, account, restart policy, stop timeout, and an optional stop class with its arguments.

Today LauncherSettings carries start, runtime, output, presentation and instance settings, and InstanceSettings already knows whether the application type is service. Nothing holds what the service itself needs. The install path needs the name, display name, description, start type, dependencies, account and restart policy. The run path needs the stop timeout, stop class and stop arguments. So I'm adding a ServiceSettings member to LauncherSettings. The reader fills it only when instance.isService is set. The name falls back to the executable's base name, and the display name falls back to the name. The stop class is stored in JNI form with "/", and the stop arguments are split like the command line.

I keep start type, account, the restart values and the stop timeout as written rather than parsing them here. Checking and converting them probably belongs where the install plan and the service manager use them, so errors can be reported in context. The settings key table has to list every new key with its form, and a "whole number" form is needed for the numeric keys. The test that compares the table with the keys actually read must also do a read with Application Type=service, so the Service keys get traced.